On Linux, shell windows can only hold the web view. The page has no way to show a menu bar of its own inside the window. Menu shortcuts have no window-level home. Files and folders dragged onto a window are never handed to the page. A crashed web process is not recovered per window. The app also hard-codes a single Quit menu.

Windows should do three things. They should show a page-supplied menu bar above the web view, with its keyboard shortcuts working. When the window's configuration enables drag and drop, they should deliver dropped local paths with the drop position. They should also recover when the web content process goes away.

Today the ShellWindow constructor adds the web view's widget directly into the GtkApplicationWindow with gtk_container_add. Nothing else can then sit in the window. The app-level menubar is switched off inside the window (gtk_application_window_set_show_menubar FALSE), so a page has nowhere to put a menu. There is no accel group for shortcuts. definition.dragDropEnabled is not acted on at all in this constructor.

I'll put a vertical GtkBox, layout_, between the window and the web view. The web view is packed with pack_end, expanding and filling. A menu bar handed to set_menu_bar then goes in with pack_start, not expanding, so it sits on top and the web view keeps the rest of the space. The window takes ownership of the bar. Replacing the bar destroys the previous one. Passing null just removes it. I'll call gtk_widget_show_all on the new bar because it arrives after the window may already be shown. A window-owned GtkAccelGroup goes into the window and is exposed as accelerators() so the menu code can register shortcuts. Keeping the menubar inside the window, rather than re-enabling the application menubar, lets each window carry its own menu. This matches the app now building its default menu through GtkMenus.

For drops, a FileDropWatch on the web view widget exists only when dragDropEnabled is set. It forwards URI lists and a PhysicalPosition to receive_drop. receive_drop does nothing without a watch or a sink. It converts the URIs through local_paths and fires the sink only when at least one path remains, so non-file URIs are dropped silently. receive_drop is public so the platform helper drop_onto and tests can drive it without real DnD. In the destructor I reset drops_ first, before disconnecting signals and destroying the window, so the watch's callback into `this` cannot fire mid-teardown.

WebProcessRecovery is built from the web view and the label. It is declared right after web_view_ so it is constructed after and destroyed before the view it watches. Tests should cover several things. A set bar appears before the web view in the box and is replaced cleanly. Null removes it. A drop with only remote URIs never reaches the sink. A drop on a window without dragDropEnabled is ignored. A valid drop carries the window label, the web view label and the position.